When the report has no data sets, the group band editor opens an empty group on the "data field" choice, though there is no field to pick, and OK is then refused. The dialog should open on the expression instead and accept OK, so such a group can still be edited and saved.

Right now TkavGroupEditorForm::load selects FDataFieldRB and focuses FDataFieldLB whenever the condition is empty, without regard to whether FDataSetCB has any entries. With no data sets, the combo and field list are empty, so the data-field mode has nothing selectable. Validation probably insists on a chosen field in that mode, which is why OK gets refused. I'll make the empty-condition branch also require FDataSetCB->count() > 0. Otherwise the existing fallback runs: it checks FExpressionRB and puts the (empty) condition into FExpressionE. I'd rather route this case into that branch than add a special case in validate, because the fallback already covers the other "nothing to choose" situations. I'll extend its comment to say so.

The test clears report->DataSets(), loads a group with an empty condition, and checks two things: ExpressionRB is checked, and validate() returns true.